The helper that decides which declaration the structure panel highlights for the caret line sits in the workspace layer, and its test is mixed in with the backup tests. It belongs with the structure panel in the workbench UI, and its test should live with the other structure tests so the code is easier to find.

Right now the structure-follow test sits at the bottom of the backup tests and includes "workspace/structurefollow.h". `NearestDeclaration` has nothing to do with backups. It takes a list of 0-based declaration lines, ordered later ones first, and a caret line. It returns the index of the nearest declaration at or above the caret, or -1 if there is none. Only the structure panel uses it, so I am moving the header under workbench/ui next to structurepanel.h and moving the test into the structure test file. I am not leaving a forwarding header in workspace, because that would just keep the wrong layering alive. I still need to check every other file that includes the old path, and the build lists, and update them.

The test moves over unchanged, since its job is to pin down the line-base mismatch. The caret is 1-based and the stored lines are 0-based. Caret 1 and caret 9 map to index 2 (line 0). Caret 10 and caret 19 map to index 1 (line 9). Caret 20 and caret 500 map to index 0. A caret of 3 above a single declaration at 5 gives -1. These are the boundary cases where an off-by-one would first show.